Resampling audio files whose sample rate differs from the target format currently uses a high-quality setting that costs more CPU than the output needs. The output ends up at 16-bit precision, so the resampler only has to stay below 16-bit rounding noise. We want the cheapest quality level that meets that, without audible passband droop or aliasing.

In the WaveInput constructor, when info.samplerate differs from format.rate, a soxr resampler is created with float32 interleaved input and output and a quality spec of SOXR_HQ. HQ is more precision than this path needs, because the error budget is the noise of 16-bit rounding, about 0.29 of a step RMS. I want the quality level that matches that budget. I don't want to go lower, because the lower soxr levels are known to roll off the top of the passband or let content fold back. I don't want the 20-bit level either, since it gains nothing once the output is rounded. SOXR_16_BITQ is the natural fit. I also want the figures that justify it kept in a comment beside the constant, so nobody "upgrades" it later without reason.

The only change is the quality recipe. The io spec, the zero flags and the error handling stay as they are. I should check both the 44.1→22.05 kHz and the 48 kHz-source cases, because the medium level droops near the band edge from 48 kHz. A test should resample a sweep at −1 dBFS and compare it against a double-precision reference. It should check that passband error and stopband leakage stay well below 16-bit rounding noise.